The table of cases in the test for which identifiers count as Windows header macros is packed several entries per line in aligned columns. That makes single cases hard to spot, add or drop, and any edit reshuffles whole rows. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in the IdentifierRule test puts up to four name/expectation pairs on each line, padded into columns. The trailing group after the comment about "small" and the COBJMACROS call macros is worse: its padding matches only the first column around it. Adding or removing a case means re-aligning a whole row, so a one-entry edit touches unrelated entries and hides the real change in review. The columns were probably produced by the formatter packing a braced list. Putting one entry per line, with the trailing comma kept after the last element, probably makes the formatter keep that layout instead of re-packing it. That is why I am not just re-aligning the columns.

This is a layout-only change. Every pair has to stay identical, in the same order: IGNORE, INFINITE, MAX_PATH, THIS, hyper, NO_ERROR, S_OK, PURE, IN and OPTIONAL as true, their near-miss spellings as false, then small, AsyncIAdviseSink_AddRef and Small. The comment stays just before the conditional cases. The loop calling `IsWindowsHeaderMacro` and its streamed name on failure stay untouched, so the test pins down exactly what it did before.